The parameter-formalism source keeps cramming guard clauses onto one line: "if (!ok) rows = 0;", "if (it == set.defs.constEnd()) return QStringList();", single-line while and for loops, and so on. The rest of the codebase is being brought to one consistent layout, with the condition on its own line and the body indented below it. This file should follow that layout. Behaviour must not change at all. The aim is a uniform style that a formatter can enforce, so future diffs stay small and reviews focus on logic rather than whitespace.

This file parses a tab-separated formalism text into an ST_PARAM_TABLE. countFromArraySize turns an "RxC" or plain-number array size into a count capped at MAX_COUNT. parseLine splits a row into columns and pads it to COLUMN_COUNT_READ. getFormalismText reads the file and truncates it at the first zero byte. parseFormalism drops the title line and skips rows that have too few tabs. getParamDef and getParamValues look up a definition by id, and getParamValues falls back to a list of "0" strings when the stored value count does not match. Every one-line guard and single-statement loop in these functions has its early return, default assignment or loop body written on the same line as its controlling statement.

There is no bug to fix. The issue is consistency. Other sources are being reformatted to the same conventions at the same time: guard bodies on their own line, long parameter lists rewrapped, and binary operators moved to the end of the line when an expression breaks. That points to a shared formatter configuration being applied across the project. Keeping one-line ifs in this file would leave it as the odd one out, and the next formatter run would touch it anyway.

I am doing this purely as a layout change, not as an opportunity to add braces or restructure logic. Adding braces would be a semantic-style decision that the other files do not make. For example, the readSettingValue early return stays unbraced there. Any logic change, such as tightening the toUInt parsing or the `n < 1` check, belongs in a separate change so that this one can be verified as whitespace-only. Each statement keeps the same condition and the same body. The `// column titles` comment stays attached to lines.removeFirst(), now on the indented body line. The `continue` in parseFormalism's loop still sits under the tab-count check against COLUMN_COUNT_READ - 1, so rows are skipped exactly as before.

The main thing to check is that no body accidentally changes which statement it belongs to. That risk arises when a one-line if is split into two lines, and it would be real if a second statement followed on the same line. Here each original line holds exactly one controlled statement, so the split is mechanical. I also keep the padding loop in parseLine and the zero-fill loop in getParamValues as single-statement bodies.

Tests do not need new cases, because behaviour is identical. Any existing tests covering countFromArraySize (malformed "x" sizes, zero or non-numeric counts, values above MAX_COUNT), short rows in parseFormalism, missing ids in getParamDef and getParamValues, and the zero-filled fallback should still pass unchanged. A check that the formatter reports no further changes for this file would confirm that it matches the shared configuration.